When the operator closes the port through Control > Setting Baudrate, the supervisor says nothing: the summary stays empty, no journal entry is written, and the units simply stop being polled. The same happens when a window that holds the line, such as the Remote Keyboard or the Time / Date Set up dialog, pauses polling. Operators cannot tell why the units are not polled. A closed port should show as its own row in the summary, like a lost line does, and should be journalled when it closes and when it reopens. A paused line should show on the status bar, naming the window and its unit, and should be journalled when the pause starts and ends. The port being closed by the settings dialog at startup is not an event to report.

Today `tick()` checks only the lost port. It raises or returns the LineLost row and journals LINE-LOST or LINE-BACK. A port that is closed but not lost leaves no trace: the summary stays empty, as the existing test TimeOutOfPollingDoesNotCount expects. An exclusive window holding the line leaves no trace either. I want a single place, `watchPolling()`, that works out the polling state. `tick()` calls it once a second, and the station calls it through a `pollingChanged()` event whenever a window opens, changes unit or closes, so the status bar updates at once and not up to a second later. The lost-line check moves into it, so one function covers every reason polling stops.

Stopped polling gets a new row kind, PollingStopped, with its own Row slot, so every switch over RowKind needs a case: `rowOf`, and the `kindText` label in the view. A closed port only counts once the port has been open in this run. I track that in `portHasOpened_`, because at startup the settings dialog closes a port that was never open. A lost port is excluded, since it already has its own row. A pause is not a row. It shows on the status bar through `setPollingPaused`, and it is journalled only when the window takes the line and when it gives it back. The resume entry carries the time the pause started, so `holder_` and `heldSince_` must be kept. Picking another unit while the window stays open only updates the status bar.

Tests should pin these down. No row appears at startup. Closing the port gives one unacknowledged row, with no silent-unit rows after 60 seconds. Reopening the port returns the row, and acknowledging it then clears it. A row acknowledged while still active clears when the port reopens. The journal text names the device, e.g. "Com 1 (/dev/ttyUSB0) closed by the operator". Per-window cases check the pause and resume entries.